When an inverter reports a country code that the country list does not offer, the operator is not told. A Save then records 255 ("own settings") instead of the unit's real code, and that file cannot be loaded again. A write can also overwrite such a code without asking.

The saved header is another problem. It names whatever unit is connected when Save is pressed, not the unit the panel was read from. It also does not say whether the panel was changed since that read.

The operator needs correct files and a chance to refuse the overwrite.

Today CommandSave_Click builds the header from store_.Data() at save time, gated only by configurationFromRead_. So a save after switching ports, or after the monitor cycle has refreshed the data, names a different unit. It also cannot tell whether the panel was edited.

I mean to snapshot at the end of ShowConfiguration. The snapshot holds the identity, using ShownInverterId for the panel's ID, and the panel texts in a configurationRead_. It also records the port in configurationReadPort_. ConfigurationHeaderFor can then compare the current panel against the snapshot, which is why ConfigurationPanelTexts needs operator==. The snapshot is forgotten at the next read, at a Load, or when Combo1 activates a different port. Combo1's index plus one is the COM number.

For an unlisted code I keep unlistedCountryCode_. ConfigurationPanelNow substitutes it when own settings are selected, so the file keeps the real code. OpenConfigurationFile accepts that code in addition to the listed codes.

The notice (text 277) is posted with QTimer::singleShot. A box opened inside the handler would keep the exchange running.

Before a write, CountryReplacementAgreed asks for confirmation only if the Country group is written, the target code differs from the held one, and the held code is unlisted. On No, checkedWrite_ is reset and nothing is sent. That uses the monitor's latest code, not the read's, since that is what the write replaces.

Tests should cover several cases. The header should show "edited after read" once one field changes. Saving after a port switch should give a header without a unit. A file saved with an unlisted code should load again. The prompt should appear only in the case described above.